The least-squares fit can report convergence at a point that is no minimum when numbers overflow. A residual that is finite but whose square is not slips past the non-finite check. Residuals so steep that JᵀJ overflows produce a step that is not a number. Both cases should stop the fit and report no uncertainty, not pass as a result.

Today `evaluate` treats a residual vector as uncomputable only when some entry is NaN or infinite. A residual like 1e200 is finite, but its sum of squares is infinite, and that compares badly with every other sum, just as NaN does. I extend the rejection to a sum of squares that is not finite, and add an `SquareOverflows` row to the existing parameterized suite. The second case is subtler. With r = 1e150 + 1e156·x repeated three times, the sum of squares stays finite, but the normal matrix overflows. The diagonal check `a[k][k] > 0` passes for infinity, so the solve yields a NaN step. Per the intended comment, that step moves no parameter, which passes for convergence.

I could test the solved step for NaN afterwards. Checking `a` and `g` for finiteness right after building them is clearer, though, and names the cause. It must report Stopped, not Undetermined, because the trouble is magnitude, not rank. The new test pins Problem::Stopped and an empty `uncertainty`.